The plot's PNG export goes through a separate image-export helper to encode the picture and write the file. That indirection should go. The export must stand on the storage layer directly and keep the same scale check, the same encoding-failure message and the same file-writing result.

Today export_plot_png first rejects a scale outside 1 to largest_plot_export_scale. It then calls png_bytes on the enlarged picture, which returns an optional byte array, and hands the bytes to save_image_bytes together with the QString name. I want the function to do both steps itself. It encodes into a QByteArray through a QBuffer opened write-only and calls QImage::save with "PNG". If the save fails, it returns the same "could not be turned into a PNG image" outcome. Otherwise it passes the bytes as a string_view to storage::replace_file. I turn the name into a path with QFile::encodeName, which is how the trajectory export now builds its path.

I still need to check whether save_image_bytes did more than replace_file, such as its own error wording or encoding of the name. If it did, the outcome text could change. I also need to check whether image_export has any other users before dropping the include, or the module itself. A test should pin down three things: a valid scale writes a PNG that decodes to the enlarged size, an out-of-range scale is still refused, and a write failure returns replace_file's reason.